The session layer keeps its own copy of a connection's statistics, a struct that duplicates every field of the transport's statistics and is filled field by field through a conversion on each query. Every new counter the transport gains has to be added to this copy and to the conversion by hand. I want the session to hand out the transport's statistics directly. The room's two derived figures, RTT in milliseconds and UDP transmit loss percent, and the seconds/nanoseconds split of the RTT must still be available, with the same results.

Right now `ConnectionStats::from` takes a `quic::ConnectionStats`, splits `rtt_ns` into a seconds/nanoseconds `Duration`, and copies cwnd, the congestion, lost and sent packet counts, and the four UDP counters one by one. `SessionWriter::connection_stats()` runs this conversion on every call. Besides the RTT split in `from`, only `udp_tx_loss()` and `rtt_ms()` do anything beyond copying, and `rtt_ms` reads only the split RTT. So the whole struct is a mirror that will drift as soon as the transport adds a field.

I'll make `ConnectionStats` a type alias for the transport struct and turn the derived values into free functions that take it by const reference: `round_trip` for the seconds/nanoseconds split, `rtt_ms` built on top of `round_trip`, and `udp_tx_loss`. Member functions are no longer possible on an aliased type from another layer. I also don't want to add room-specific arithmetic to the transport struct itself. `connection_stats()` then returns `connection_->stats()` as is. The formulas stay the same: divide and modulo by 1e9 for the split, milliseconds in single precision from the split, and loss returning 0 when `sent_packets` is 0, which avoids dividing by zero.

Callers have to move from the member calls to `session::rtt_ms(s)` and `session::udp_tx_loss(s)`. Direct field reads such as `s.cwnd` and `s.sent_packets` keep working because the transport struct has those names. Any other code that reads `.rtt` probably needs a look. The unit test should set `rtt_ns` to 1.5 s and check that the split gives 1 and 500'000'000, that `rtt_ms` gives 1500, and that loss is 0 with nothing sent and 1.5 with 3 lost out of 200 sent.